Question files come from anywhere, but opening one today lets whatever its schema holds run as the program works. A trigger can change or delete records behind every save. A view named like the question table runs its own query on every read. Functions in defaults, checks or generated columns run as well. A single huge value is loaded into memory whole. A question file should be treated as plain data. If the installed SQLite cannot hold to that, the file should be refused with a clear message, and oversized values should be rejected with a readable reason.

Right now `open` opens the file and sets the busy timeout, extended result codes and the rule that double-quoted names are only names. After that, the file's schema gets full trust. Its triggers fire on our inserts and updates, and a view in place of the question table runs on every seek. SQLite also decides how far functions referenced from the schema may go. Nothing limits value size, so a text field the file claims is huge gets read whole. `describe` has no wording for SQLITE_TOOBIG either, so that case would fall to the generic text.

I would rather switch these features off on the connection itself than scan `sqlite_master` for triggers and views and refuse what I find. A scan has to know every kind of object that can carry code, and it can go stale after another program changes the schema. So right after a successful open, and before any statement, I turn on SQLITE_DBCONFIG_DEFENSIVE and turn off TRUSTED_SCHEMA, ENABLE_TRIGGER and ENABLE_VIEW. A small `configure` helper passes an out-parameter and checks the value read back, not just the return code. An older library that does not know an option must not quietly leave the file unguarded. If any of the four does not hold, `open` throws an Error naming the file and `sqlite3_libversion()`, so the user knows the library is too old. Then `sqlite3_limit` caps SQLITE_LIMIT_LENGTH at `kMaxValueBytes`, which is 1 MiB. `describe` names SQLITE_TOOBIG through `maxValueText`. A static_assert keeps the limit in whole MiB so the text stays exact.

With views off and code in the schema ignored, the record set needs to know what the table really is before it relies on `rowid`. I add `tableShape`. It reads the kind and the WITHOUT ROWID flag from `pragma_table_list`, matching the name case-insensitively as SQLite does. It reads every column and its hidden flag from `pragma_table_xinfo`, where generated and hidden columns go into `computed`. Then it picks a row key. A column literally named `rowid` hides the real key, so I fall through to `_rowid_` and then `oid`, and leave the key empty when all three are taken. Both pragmas are table-valued functions that read the schema without running anything in the file. I should check that the minimum supported library provides `pragma_table_list`.

Edge cases: when no table has the name, the first step returns DONE, and I return OK with an empty `kind` so callers can tell "missing" from "error". Any error other than ROW or DONE is passed back. I reset the shape at entry so a failed call never leaves stale columns behind.

Other code has to follow. The record set's statement patterns get a second placeholder for the row key, filled from the connection, and its comments say "row key" instead of "rowid". `bindValue` now returns the result of `bindText`, so an oversized value is refused at binding time rather than lost. The callers that build the save message, and the code that decides whether to use the table from its shape, still need a look.

For tests, the existing rejected-value test relied on triggers raising an abort. Triggers no longer fire, so it has to rebuild the table with a CHECK on JokerTV, which still runs. It also gains rows writing a value over 1 MiB, once through AddNew and once through Edit. Those rows expect a message saying the value for JokerTV is larger than 1 MiB, that nothing was saved, and a file unchanged from before. I would also want tests showing that a trigger in the file leaves records alone, and that a view or a WITHOUT ROWID table under the question table's name is handled.